The slide-show tests include a separate test that only checks whether deleting the image list frees the preloaded picture. It repeats the same picture and list setup that the ordering test already builds. The check should move into that test, so it keeps its coverage while the suite is smaller and there is less duplicated setup to maintain.

Today the slide-show tests carry a standalone case, DeletingTheListReleasesItsPreloadedPicture. It sets up pictures a.bmp and b.bmp, configures a two-image imagelist, steps the list once, and then expects exactly one live image. After g_magazine_config.deleteTrees() it expects none. The ordering test, PicturesFollowInOrderEachForItsTimeAndTheListRewinds, already drives a list through its pictures and ends on a step that starts timer 40 for 1000. At that point one picture is probably preloaded. So the release check can sit at the end of that test and does not need its own fixture setup. Other test files are being reduced the same way, by folding small cases into neighbours that already reach the right state.

I'll append the two checks after the final step: first that scope.sys.liveImages is 1, then after deleteTrees() that it is 0. A short comment will say what the checks are for. The first expectation matters because it confirms the ordering test really leaves one image alive. Without it, a zero after deletion would prove nothing. If the rewind logic ever stops preloading, that line fails and shows the merged check no longer holds. After that I remove the standalone test.